Two test files, the hostile-input `lumivera build` tests and the interrupted-render tests, each carry their own copy of the code that spawns the lumivera executable with standard error sent to a file. The copies have already drifted: only one can start the program with signals blocked. The launch logic should live in one shared test helper so the two stay consistent and new tests can reuse it.

At present `run_build` builds its own argv from `LUMIVERA_EXE`, "build", the description, "-o" and the output, sets up a file action that opens the stderr path with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawn with `environ`. It then treats a nonzero spawn result as failure. The render-interruption tests have a fuller `start_program` that does the same and also sets a signal mask through spawn attributes. I move that fuller version into the shared program support header as an inline function in `lumivera::test`. I keep it there rather than in the temp-files helper, because spawning has nothing to do with temporary files. I take the version with the optional blocked-signals argument so neither caller loses anything. With an empty list the mask is empty, so the build tests behave as before.

The failure signal changes shape. The helper returns -1 when posix_spawn fails, so `run_build` now checks `pid <= 0` and returns the default run, as it did before. The rest of `run_build`, with wait4 collecting the status and rusage for the memory bound, stays as it is. This file no longer needs fcntl.h, spawn.h or its own `extern char** environ`. Those move into the helper header, along with signal.h and vector. The render tests call `test::start_program` with the namespace qualifier. The existing tests already cover the behaviour: the exit codes, the error lines and the peak memory must all come out the same as before.